When the outpatient bill form has no doctors or no outpatients to choose from, it shows a warning and then closes itself. Because the warning box runs while the form is still open, the form may already be gone by the time the box returns. The form should end reliably after the warning, the same way the other forms do.

In frmBill::LoadMenuForm an empty doctor list or an empty chooser leads to MsgBox with the warning, then CloseForm, then return. The modal box runs an event loop. The form can probably be closed or destroyed while that loop runs, so the CloseForm that follows may act on a form that is no longer there. The same bare pair appears in frmInBill, TestBillForm, frmDischarge, the report forms and frmAddConsultant, and they are all being moved to CloseWithMessage from the form-box framework. Following that helper keeps every form's "warn then close" behaviour in one place. I won't keep a hand-written guard in each form. Each call passes the same text, icon and title as before and still returns right away.

I still need to check that frmBill includes the header that declares CloseWithMessage. A test should open the form with no doctors, and again with no outpatients. Each time it should see the exact warning and then the form closed. It should also close the form while the box is up and check that nothing fails after that.